Seals exported at a physical size do not hold up. A photo or logo placed in a seal and printed at 100 mm and 300 dpi comes out blurred, because it was sampled for the seal's own pixels. A hairline (zero-width pen) is one device pixel in a large PNG but one seal pixel in a PDF. Clip band edges in PDF and SVG seem to land on whole points or millimetres instead of where the design puts them. Exporting the same design twice may not give identical bytes. Fix all four, and add tests that pin each one down.

Today EncodeSeal builds a cairo SVG or PDF surface and streams it into a string. It hands that surface to RenderSealOn, which wraps it in a GfxGraphics, sets the device scale and the pixel size to the same factor, and draws. The raster path, RenderSealScaled, sets only the device scale when the scale is not 1. So a zero-width pen there is one device pixel wide, while on a page it is one seal pixel wide. On a 600 dpi, 30 mm print that is a large difference. Setting the pixel size alongside the device scale makes both outputs agree.

Pictures have a similar problem. DrawPictureFigure asks CachedPicture for a bitmap of exactly f.Width by f.Height seal pixels. When the seal is scaled up for print, the picture is decoded small and then stretched. A 1600-pixel striped image in a 200-pixel figure printed at 100 mm and 300 dpi covers about 590 device pixels, yet it is decoded to 200, and 8-pixel stripes become mush. The fix is to decode for the device pixels the figure actually covers. I get that density from the graphics, through DevicePixelsPerUnit, and cap each side at kMaxBitmapSide. When the density is unknown or zero, as probably on a vector page, I ask for the largest size allowed so the page keeps all of the picture.

For the vector outputs I want the encoder to stop holding raw cairo surfaces and go through a page object, GfxVectorPage. It has a format and a unit (points for PDF; millimetres for SVG when a size in mm is set, pixels otherwise), hands out a graphics, and finishes into bytes. RenderSealOnPage then draws into the seal's own area of doc.Width by doc.Height and returns whether Delete succeeded. I prefer this to patching cairo calls in place. The page can control the things the tests care about: exact coordinates for clip edges, which I suspect are being snapped today, and bytes that do not depend on the clock or on earlier files. cairo's PDF probably writes a CreationDate, and its ids may differ between runs, so those need to be left out. I should check how the page handles each of these.

There are edge cases. A zero or non-finite scale, and a document with no width or height, must still be refused. Finish has to fail on an empty result, just as the old bytes->empty() check did. The density cap must not overflow for huge prints, which std::min against kMaxBitmapSide handles.

The tests pin down each promise. For pictures, I check the luminance spread in a box in the middle of the figure, in the PNG and in the PDF rasterised by pdftoppm, for both a JPEG and a PNG source; a flat grey fails. For the clip band, a 70-pixel band from 165 in a 400-pixel seal must begin and end within a pixel of 2062.5 and 2937.5 rows at 1200 dpi in the PDF, and of 825 and 1175 of 2000 rows in a 42 mm SVG read back through rsvg-convert. Snapped values would differ by several rows. For the pen, I sum the ink down the middle column through a hollow ellipse; half of it must match ScaleForPhysicalSize within 10%, in PNG alpha and on the white PDF page alike. For determinism, I encode a design with a picture, encode another design in between, and expect identical SVG and PDF bytes, with no CreationDate in the PDF.

The test file needs the helpers that encode test pictures, and the tests depend on pdftoppm and rsvg-convert being installed, which they assert first.